The ZIP writer only accepts a path. It opens the path, truncates it and writes the archive there. Some callers already hold an open file descriptor, for example a file they created exclusively or one handed to them, and they want the archive written into it directly. Today they need a second path and an extra step. Please let WriteZip write into an open descriptor with the same entries and the same result as the path form. An empty list should still give a valid empty archive. A descriptor that cannot be written should fail with a readable reason. Already-compressed entries such as PNG and JPG must keep reading back byte for byte at every size, including sizes near a stored block's limit.

At present WriteZip takes a path. With no entries it writes kEmptyArchive through WriteWholeFile. Otherwise it opens the path with zip_open using ZIP_CREATE | ZIP_TRUNCATE, adds each entry through AddEntry with a shared modification time, and closes the archive, reporting libzip's message if anything fails. Entries whose names mark them as already compressed go through the stored-Deflate source. That source builds the whole Deflate stream up front in a Bytes buffer, so every such entry is copied once more than needed.

I will split the adding and closing into a Pack helper that takes an opened zip_t. The path overload then only opens the archive and hands it to Pack. A second overload takes an int fd. For no entries it pwrites kEmptyArchive at offset 0 and, on a short or failed write, reports ErrorText(errno). Otherwise it builds a libzip source over the descriptor with a FileTargetSource helper and opens it with zip_open_from_source and ZIP_TRUNCATE. If that fails it frees the source and reports zip_error_strerror. I could have duplicated the descriptor and reopened it by /proc path, or written to a temporary file and copied. Either would give up the point of writing into the caller's file, and the path form already promises no stray temporary file.

While I'm here, the stored-Deflate source should produce its stream as it is read instead of building it ahead of time. Each block is a 5-byte header followed by up to 65535 data bytes. The last block is flagged final, and empty data still gets one empty final block. Reads can start partway through a header, so the header bytes are made on the fly and copied from the offset within it. This saves a full copy of each large PNG.

The edge cases sit around the block boundary. Sizes 0, 1, 65534, 65535 and 65536 between them hit each case: the empty final block, a single short block, an exactly full block, and one byte spilling into a second block. A size of three blocks plus a remainder checks the arithmetic across several headers. For the descriptor form, the cases are a read-only descriptor, which must fail with a non-empty error, and the empty-entries path, which must still give something libzip opens with ZIP_CHECKCONS and zero entries.

On the test side I will add a case that writes random data at each of those sizes, alternating .png and .JPG names so the match ignores case. Each entry must read back whole, and each is expected to read back as ZIP_CM_DEFLATE. Another case opens a file with O_EXCL, writes an ini entry and a 9 MiB random PNG into it, and checks both read back and that the directory holds only that file. The 9 MiB entry is probably larger than the file target's write-back step, so buffered writes get flushed more than once. The same test then covers the read-only failure and the empty archive. The tests need fcntl.h and unistd.h for open and close.

Other code is moving alongside this, including PNG encoding that runs work beside compression, and probably callers that will use the descriptor form. Those have their own tests. Here I only need the zip behaviour pinned.